When the program rewrites a target file, it reads it as normalised text and writes it back with the platform's line breaks and a final break. A file that uses other line endings (CR LF on a LF platform, lone CR, or no break after its last line) therefore gets every line changed, not just the region being updated. That makes diffs noisy and breaks files that other tools expect in their own style. Rewriting should be able to keep a target's own line-break style and final-line ending.

Today `LoadRewritableTextFile` reads the file, refuses it if it holds a zero byte, and returns it through `NormaliseLineBreaks`. By the time a caller sees the text, the original endings are gone, so there is nothing left to restore them from. I will turn the loader into `LoadRewritableBytes`. It keeps the zero-byte refusal and its message, but returns the bytes untouched. Callers then normalise for processing and can still inspect the raw bytes. Every existing caller of the old name needs a look, because each one must now call `NormaliseLineBreaks` itself.

To capture the style I add a small `LineBreakStyle` holding the break bytes and whether the last line ends with one, plus two functions. `DetectLineBreakStyle` takes the file's first break rather than voting on a majority. That rule is simple to state and predictable, and a mixed file simply settles on its first form. It reads "\r\n" as CR LF only when the LF follows directly; otherwise a lone "\r" or "\n" counts. It looks only before any zero byte. With no break at all, it falls back to `platform::kLineBreak` and sets the final break to false, so a one-line file without a break stays that way. `ApplyLineBreakStyle` walks the normalised text with `ForEachLine`, ends each line with the style's break, and drops the last break when the style says there was none. Empty text stays empty.

The existing test must change to expect raw bytes from the loader ("ab\rcd"), while still checking the refusal message. A new table test should pin down detection and round-tripping through normalise-then-apply. It should cover LF-first mixed input, CR LF without a final break, lone CR, a single line, empty input, and a file that is only "\r\n".